The usage text for the `nsf` command reads awkwardly. The `export-dxl` and `import-dxl` forms hang off a chain of `|` separators as bare indented fragments without the program name, so they can't be copied and run as typed. Each continuation line should read as a complete `vellumport-cli nsf …` invocation.

The usage string in the `CliRegistration` for `nsf` joins all four forms with `|`. The line breaks fall after the separators, so the second and third lines start with two spaces and "nsf export-dxl …" or "nsf import-dxl …". The first line probably gets the program name put in front by whatever prints usage, but the continuation lines are printed as they stand. That leaves them as fragments of one long alternation, not commands a user could paste into a shell.

I'll keep the first line as it is: dump and extract stay joined by a single `|` and no longer end in a trailing separator. The export and import lines will each begin with "vellumport-cli nsf" and keep their indent. I need to check that "vellumport-cli" really is the binary name the usage printer uses, and that other multi-line registrations follow the same style. A test should pin that the help output for `nsf` has lines starting with "vellumport-cli nsf export-dxl" and "vellumport-cli nsf import-dxl", and that no line ends in a dangling `|`.